The album cover is decoded at exactly the window's size, so any cover whose shape differs from the window comes out squashed or stretched, and the background, its blur and the disc's pictures all inherit that distortion. Covers should keep their own proportions while staying about as detailed.

The header comment of this file says the picture is decoded once, at the window's size, and that the background, its blur and the disc's pictures are all made from that one decode. If the decode really takes the window's width and height, a square cover in a wide window is squashed before anything else sees it. So every picture made from it is wrong, not only the stretched background. I still need to check the decode call itself, which probably lives with the preparing-thread code that LoadCover hands off to.

One option is decoding at the picture's native size, but that makes the cost unbounded. Another is fitting the picture inside the window, which loses detail where the blurred background is stretched over the whole window. Instead I keep the pixel budget equal to the window's area and give the result the picture's aspect ratio.

Edge cases are very wide or very tall covers, rounding so that neither side reaches zero, and the broken-picture fallback to the default, which should stay as it is. The comment has to describe the new rule. A test should check that the decoded aspect ratio matches the source and that its pixel count stays close to the window's.